Angle units are still passed around as bare 16-bit integers. Unit constants hang off AngleManager, and some call sites, including the test suite, pass magic numbers such as 0 for arcseconds. Nothing stops an out-of-range value or a mix-up with another small integer, such as a link mode, from compiling. I want the angle unit to be a real type that the compiler checks everywhere it is stored, passed or compared: the trend and table views, CSV export, parsing and formatting. The tests need to compile and pass against that type.

Today functions like AngleManager::inUnit, fromUnit, angleText, angleFigure, plotted and writeAngles take a qint16 unit. Callers write either AngleManager::UnitDegMinSec or raw numbers, and the FormMain menu handlers assign 0 through 4 to angleUnit. The trend page's view struct carries the same integer. In these tests, trend.follow is called once with a literal 0 as the unit and twice with AngleManager::UnitDegMinSec. page.follow also gets a bare 0. The cause is simply that the unit has no type of its own, so a literal 0 reads as "arcsec" only by convention.

Across the project I am introducing a scoped enum, AngleUnit, with Arcsec, Degree, DegMinSec, Mrad and MicroPerMetre, and changing the signatures to take it. A plain typedef would keep accepting integers and buy nothing. A scoped enum stops implicit conversion, so every stray literal becomes a compile error and has to be found. The decimals table lookup in angleText now needs an explicit AngleUnits::code(unit) to get an index. The switch defaults in inUnit and formatAngle still return NaN or an empty string, so a bad value cast in from stored data probably still degrades harmlessly. Table records seem to hold an optional unit now in place of the old "unit >= 0" sentinel.

In this test file the change is mechanical. The first trend follow becomes AngleUnit::Arcsec, which keeps the old meaning of 0, and the two DegMinSec calls use AngleUnit::DegMinSec. The reference-page follow also passes AngleUnit::Arcsec. The assertions stay as they are: the inch label and graph visibility in TOBAR mode, the DMS tick labels, the fixed-scale range and the ORVELAN message. They should pass unchanged, which shows the retyping kept the old behaviour.